Every ReadIni and WriteIni call goes straight to disk. Each one reads the whole settings file, and each write replaces it with a temporary file, an fsync and a rename. When one user action changes many keys, such as a window saving its positions or the setup dialog saving its fields, the program rewrites the file once per key. That is slow, wears the disk and leaves half-applied states on disk in between. A change set should reach the disk in one write once the handler is done. Lines the program does not know must survive, and read-only or unreadable files must still be left alone.

Today WriteIni calls load(file), edits the lines, builds the text and calls replaceFile unless the bytes equal ini.raw. ReadIni calls IniLookup, which loads the file, and on a miss it calls WriteIni, which loads it a second time. Every key costs a full read, and every changed key costs a temp-file write, an fsync of the file and an fsync of the directory. Nothing groups the changes a single handler makes, so saving ten fields means ten rewrites of the same file.

I want the settings held in memory for the program's life: read once, edited in place, written whole when the owner decides a change set is complete. Rather than touch every ReadIni and WriteIni caller, I'll let one file be "held". While held, those free functions route to the in-memory copy when the path matches, and everything else keeps going to disk. That keeps existing callers and tests working. The alternative of threading a settings object through every part of the program would touch far more code.

The existing WriteIni has to split into reusable pieces. lookupIn works on a loaded IniText. writeIn edits the lines and returns whether the key could be written. textOf builds the bytes, and saveText writes them only when they differ from raw. replaceFile must report success, so a failed save keeps the edits for the next try. After a successful write I update raw, set state to Ok, clear edited and stat the target again, so the next save keeps the file's current owner and mode. Read-only has to be decided at load time now, since the edit happens long before the write. I record it in IniText and have writeIn refuse, matching what replaceFile already did. An Unusable file still goes through KeepDamagedIni before starting fresh, as before.

For batching, the held object fires onChange once per pending change set, guarded by a pending_ flag that save() and reload() clear. The frame's handler will queue saveSettings on the event loop, so everything one handler does lands in a single write. onChange is called outside the object's mutex, because the owner might save from inside it. The held pointer sits behind its own mutex, and the destructor lets go if it is still held, so a stale pointer cannot outlive the object.

Other places need to change too. The main window creates the file after the settings-version check, holds it and wires onChange. It saves in endProgram, cmdExit goes through endProgram, the platform's beforeEnd hook saves (the setup dialog's mode change ends the program at once), and a member destructor saves last, so windows writing positions on their way out still reach the disk. That member goes first in the class so it is destroyed last. Changes that other processes make to the file meanwhile are not seen, and the header should say so.

A test should hold a file that has a comment and a stray line, then do a ReadIni miss and two WriteIni calls. It should check that IniLookup sees the new value, the disk bytes are unchanged, and onChange fired exactly once. After save() returns true, the file should hold the merged text with the unknown lines kept in place and the new section appended. Read-only handling and writes() counts deserve their own cases.